When an edit is made in the song editor, such as a title change, a capitalisation or an undo or redo, the LED matrix's cursor jumps back to its home cell even though the screen on display has not changed. Anyone typing on the matrix loses their place. The cursor should stay where it was unless the edit actually changes which screen text is shown. Tests should cover this.

Right now SongEditorPage::change stores the screen, records the before state, runs the edit and then always calls showCurrent. Setting the matrix's text sends its cursor home, so every change resets the cursor, even a title edit that leaves the screen alone. My fix is to compare m_matrix->text() with m_song.currentScreenText() after the edit. I call showCurrent only when they differ, and otherwise just refreshCounters so the counters still update. The after state is taken through cursorCell() once this is done, so m_cellBefore and the undo entry will record the cell the user actually left the cursor on. I keep the reload so that edits which change the visible screen still display correctly.

In the test file, the undo-to-blank check should read the first screen directly with screenText(0, 0) rather than depending on which screen is current. The "another page current" case should select the panel's playlistPage() by name instead of assuming it is pages widget 0. New tests will need the sequence list, the playlist page and QMenu. They should pin down that the cursor stays put after an edit that leaves the screen unchanged. The TitleEdit header now includes QUndoStack itself instead of forward-declaring it, probably so the tests can use it through that header.